Today the tool cannot write an output that plain fopen could. It refuses "-o /dev/null" (or NUL on Windows), and it refuses an existing, writable output file that sits in a folder where no new file can be made, such as a read-only folder. Users expect both to work: the null device should take the output and stay a device, and a writable file in a locked folder should be overwritten. A conversion that fails must still leave such a file exactly as it was, and no stray temporary files may be left behind.

Right now staged_output::open checks platform::may_write and then tries to create a temporary file beside the target, retrying other names only while a name is taken. When the folder is missing or read-only, it clears temporary_ and returns false, and the run reports "Cannot write". That rules out a writable file in a read-only folder or in a folder out of inodes. It rules out a device like /dev/null too: for an ordinary user /dev refuses the temporary file. As root it would probably be worse, because a temporary file created in /dev and renamed over /dev/null would replace the device with a regular file.

So the staging approach needs a second path for outputs that cannot be staged beside themselves. Writing straight into the target with fopen would work, but a conversion that fails midway, for example on a file-size limit, would leave the old contents truncated or half replaced. Instead I write the conversion into a scratch file that lives outside every visible folder. That is std::tmpfile through a new platform::create_scratch, which on Windows needs a temporary-folder file that is deleted on closing. Only in commit, when every write has succeeded, do I copy the scratch file into the target with fopen "wb". A failed conversion never touches the target, and only a failure or kill during the copy can leave it partial. The header comment should say so.

There are two entry points. A device is recognised up front by platform::is_written_in_place, which I still have to check exists and returns true for both /dev/null and NUL, and it goes straight to open_in_place. A regular file falls back to in-place only after the temporary file cannot be made, and only if platform::is_regular_file holds. A missing folder or a folder path as output still fails as before. When no scratch file can be made, open returns false.

The other members need to agree with this. commit in in-place mode skips the batch's start and publication, since there is nothing to rename, and returns the result of the copy. discard must return after closing the stream, without removing any entry or the target: deleting /dev/null, or the user's file after a failed run, would be exactly wrong. The copy loop must check fflush, fseek to the start, each fwrite count, ferror on the scratch, and fclose of the output. The doc comments on open, commit and discard need rewording.

Tests should pin down two cases. For the null device: exit 0, the usual "convert in.wav to /dev/null" line, no temporaries left in the folder, and on POSIX, /dev/null still a character file afterwards. For the locked folder I need a small RAII helper. An ordinary user gets a folder made owner read and exec only. Root ignores those bits, so root needs chattr +i instead, and the test skips if chattr is missing or fails. The helper undoes the lock on destruction so TempDir can clean up.

The locked-folder test runs twice. First, a run on a large input with file_size_limit 4096 must fail with exit 1 and the message "tonecast: Cannot write locked/out.klng." while the file still holds "old". That shows the limit hit the scratch file, not the target. Then a normal run must succeed and leave exactly the converted bytes in the file.